A few lines in the playtest output-error handling are out of step with the project's formatting style. One continuation line is misaligned, and one `if` line runs past the line-length limit. The formatter flags them, and they should be brought into line so that checks stay clean and later diffs stay readable.

In `AfterFrame`, the message that records a failed screenshot write is a string concatenation spread over two lines. The second piece, the parenthesised note about nothing having been presented yet, is indented less deeply than the expression it continues. In `NoteUnwrittenOutput`, the check that records an incomplete trace write puts the condition and the whole assignment to `g_run.outputError` on one very long line. Neither is a behaviour problem. The formatter would rewrite both, and other files in the project are getting the same kind of cleanup.

I will re-indent the continuation under the start of the expression and move the assignment onto its own line after the `if`. I won't add braces or restructure the logic. The condition, the message text and the order of the checks stay exactly as they are. Because nothing observable changes, no new test is needed, but the existing playtest refusal and output tests should still pass unchanged.